The mixer's per-block work costs more than it should. Every time levels are resolved before rendering, it looks up the level parameter of every input/output pair again, although which pairs are connected only changes when the routing changes. Its inner loops (clearing the sums, adding steadily scaled inputs, converting the sums to the output sample type) are plain scalar loops, while other blocks in the library are moving to shared, faster frame loops. I want the mixer to do less per block and to use the same fast loops, with output bit-for-bit identical to today for float and double.

Right now `resolveLevels` walks every output and input, calls `isConnected` for each pair and `findParameter (kLevelParamNo, pairIndex (k, o))` for each connected one, and stores the result in `connectedLevels`. It also records whether that level holds steady and caches its factor. Only the last two facts can change from block to block. Which parameter belongs to a connected pair changes only when the connections change, and `normalizeLevels` already visits every pair when that happens, because it sets each level there. So I fill `connectedLevels` in `normalizeLevels`, right after the `setParameter` call. `resolveLevels` then becomes a flat pass over `connectedLevels`. It only refreshes `steadyLevels` and `steadyFactors`, reading through a const pointer.

There are risks to check. Any path that changes connectivity without going through `normalizeLevels` would leave a stale or null pointer in the cache, so I still need to check every caller that touches connections, and construction too. I also have to confirm that `connectedLevels` is already sized for all pairs before `normalizeLevels` first writes into it. The cached pointer must stay valid for as long as the routing stays the same, which depends on the parameter storage not reallocating; that needs a look. The flat loop in `resolveLevels` relies on `connectedLevels` being indexed by `pairIndex`, the same order `render` uses when it steps `pair` with outputs outer and inputs inner. That order is unchanged.

For the inner loops, I use the shared frame helpers rather than hand-vectorising here. The delay line is taking the same route. `std::fill` on the sums becomes a clear. The `std::transform` cast to `Sample` becomes a convert. The steady branch of `addInput` becomes an add-scaled call with `steadyFactors[pair]`. The gliding branch stays a per-sample loop, because the level moves at every frame. Each helper has to compute exactly `sums[i] += factor * double(input[i])`, with the same operation order and no fused multiply-add, and has to narrow to float the same way the cast did. Otherwise the output bits drift.

A test should render the same input through mixers with steady and with gliding levels, for both sample types, at frame counts that are odd and not a multiple of the vector width. It should compare the result bitwise against the plain scalar loops. It should also disconnect and reconnect pairs between blocks and check that the change is heard, which pins down that the cache is refreshed.